When hosts.cfg has a line the program cannot use, such as an empty asteroid address or plain nonsense, it quietly falls back to defaults. The user should see in the Download status list which line of which file was rejected, and what is used instead.

Today parseHostsFile hands back only the settings. A bad line, whether an unknown key, a missing address or a timeout out of range, just leaves the default in place, so the Download click uses hosts that differ from what the user wrote and says nothing. I want the reader to also report the lines it did not take. Each report carries the line number and, where the line named a setting, which one. DownloadData_Click can then turn each report into a status line. I use the status list rather than a message box because it already names the host and the reason when a download fails.

There are two message forms. A line naming a known setting ends with that setting's default, in the form "asteroid=skybot:" plus the address, "is used instead". A line with no usable setting ends "the line is ignored". The path comes from programFile("hosts.cfg"). The test needs CRLF endings and a capitalised key ("Star=USNOA:…") that is still accepted. Since the newest status line probably goes on top, the report for line 3 has to sit above line 2 at the bottom of the list. The hosts-file unit test moves to the new reading result, and its rows now list the lines not taken.